The leftovers scan misses files and folders that belong to an app but are named only after it: a log named after the product, or an entry named after one word of the product's name or after the product plus a word. These should be found and listed with a clear reason, like the existing matches.

Today each match the scan reports carries a human-readable reason string, such as "same vendor" or "named after the product, in the home folder". Entries tied only by the product's name in these other forms get no rule and no wording, so they go unreported. I am adding three reason strings next to kNamedInHome, one per new kind of tie. The matching itself lives elsewhere, which is why I am also adding a firstWord helper that cuts a folded name at a blank, ".", "-" or "_". The display layer probably needs a look to confirm it shows these strings the same way it shows the existing ones.

Scanning more names costs time, so the identifier tests get a cheap byte-level NameFilter in front of them. It lowers ASCII letters and defers any name with a byte of 0x80 or above to the full tests. It then passes a name if it exactly equals one of the signature's groups or other groups, if it starts with the vendor, or if its first two dot components, or the two after a leading component, are in the domain set. That set holds the first two folded components of the identifier and of each inner identifier. I have not settled whether the word-based rules run behind this filter, and that needs checking, because it passes an ASCII name only by identifier, group or vendor. Word matches also risk tying generic words, so the rules may need limits.

Tests should check that each of the three reasons appears for a matching entry, that names with non-ASCII bytes still reach the full tests, that a "group."-prefixed name passes, and that unrelated names are skipped.